Replacing text across every entry records one change object per entry, and each one carries a vector and two byte arrays of its own, so the fixed overhead outweighs the few changed bytes. Undo history should stay small for such edits, and its reported size should reflect what is actually allocated.

Today `RecordPatch` holds a `std::vector<Span>` of quint16 offset/length pairs, plus `m_before` and `m_after` with each span's old and new bytes. That is up to three heap blocks per record change. `bytes()` counts `sizeof(RecordPatch)`, the spans and the two arrays' sizes, and ignores capacity and allocator overhead. For a single typed word this is fine, but a replace in every entry makes one object per entry, so the per-object cost multiplies. I'll pack everything into one `QByteArray`. For each run it stores offset and length as two little-endian bytes each, then the old bytes, then the new ones. `write` then takes a bool for the direction instead of a source array.

One buffer means one allocation, and `isEmpty` becomes the buffer's emptiness. A `static_assert` should guard that the record size fits in two bytes. `bytes()` should report capacity plus a fixed estimate for the buffer header and allocator share, and 0 when there are no runs, so empty changes cost nothing. The test should pin the exact value for each case: 4 header bytes plus twice the run length per run, plus 32, or 0 for no change. It should also check that revert and apply still reproduce the records exactly. `HistoryStep`'s held detached entries probably also need to move behind a pointer so each op stays small.